The field map and preview pages of the import wizard let bad maps through and show too little. Someone can send two source columns into the same destination field, or name an update key that no converted column fills. The wizard only notices that later, or never. The preview lists only the mapped columns, with no row numbers. In the N-to-N table map, every new source table is set to "To Be Created", even when the destination already has a table with that name. Changing the destination schema leaves old choices that no longer apply. The wizard should catch these mistakes on the page where they happen and suggest sensible defaults.

Today `TTableFieldMapController::Validate` walks the grid and does two things. It refuses a checked row whose destination cell (column 2) is blank, and it refuses when no row is checked at all. It never compares destination fields with each other. So two included rows can point at the same field, and the clash only shows up when the import runs. It also ignores the update key that the destination options may carry. If that key names a field no included row writes to, the update cannot match anything.

I'm rewriting `Validate` around two small lambdas. One says whether a row is checked. The other shows the message, moves the current cell to the offending row's destination column when there is a row, and puts focus on the grid. Each rule then stays one line. The checks run in a fixed order: nothing selected, then a blank destination, then duplicate destinations among checked rows. The duplicate check uses an exact text compare, and blanks are already ruled out by then. The update-key rule comes last. I'm putting it in its own `CheckUpdateKey`, which casts `FDestOptions` to `TTableDestOptions` and passes when there is no key. I'm using the named column constants instead of 0 and 2 so the meaning is clear. They still need a look to confirm they match the grid's real layout. In `SaveOptions` I'm also setting `MapColumns` on the source options. That probably makes the run honour the column selection just saved. I want to check how the source reads that flag.

For the N-to-N map, hard-coding "To Be Created" for unknown sources is the cause of the wrong defaults. I'm adding a helper that looks through `DestItemChoices()` for a case-insensitive namesake. It skips the "To Be Created" entry itself and falls back to it when nothing matches. `OnSourceChanged` uses the helper for new tables. A new `OnDestChanged` calls `SaveOptions` first, so the user's check states survive. It then re-matches every item against the new destination and redraws. Re-matching everything, rather than only the unmatched rows, is on purpose: a choice from the old schema has no meaning in the new one. I still need to confirm that the base controller calls `OnDestChanged` when the destination schema changes. I also need to confirm that `DestItemChoices()` already reflects the new schema at that point.

The preview currently builds one column per mapping, headed by the field name, with the values picked by `Position`. I'd rather mirror the source's real shape. The new layout has a leading column that numbers the sample rows, then one column per origin column from `OriginColumnCount()`. Each header is the field that column maps to, or empty. Columns with empty headers are hidden, but never column 0. That keeps positions stable and makes the mapping easy to read. Sample rows shorter than the column count simply leave their trailing cells empty. After sizing the columns to their contents I cap each width at 200, so long values don't push everything off screen.

The helpers in the wizard controls file, `ShowSchemas` and `RequireText`, belong to the schema and destination pages rather than this file. The destination-page test now types the new table name and presses Return instead of calling `setCurrentText`, so the prompt fires through real input.

Tests should pin down several things. Two checked rows with the same destination are refused, with the current cell on the destination column. An update key outside the included fields is refused, and an empty key passes. A new source table picks up an existing destination table of the same name regardless of case. Switching the destination schema re-matches every row. The preview hides unmapped columns, keeps the row-number column, and caps widths at 200.